The signatures of list_core and list_avx2, like several other SIMD kernel declarations, wrap their parameters in a way that doesn't match the project's formatter output. A format check or reformat would flag these lines. Bring the wrapping into line with the formatter so the code is consistently formatted and later diffs stay clean. Behavior must not change.

Right now list_core breaks its parameter list after new_heights, which leaves starts and links sharing a line. list_avx2 breaks after new_before and then puts new_heights and starts together on one line. Both layouts look like they were wrapped for a narrower column limit than the formatter uses now. The formatter packs as many parameters as fit on each line. Under that rule, starts belongs on the new_heights line in list_core, and new_heights belongs on the new_before line in list_avx2. The same kind of drift appears in the sweep kernels (hahn_medium_groups, hahn_groups8, walk_and_write8, medium_block, factor_large_avx2, medium_groups) and in some long intrinsic expressions. So this is a whitespace-only reformat across the files, not a hand tweak to one of them.

I'll let the formatter produce the layout instead of rewrapping by hand, so the result matches what it will enforce. Nothing else changes. The parameter order, the __restrict qualifiers on list_core (starts stays unqualified), the attributes, and the forwarding call are all untouched. No new test is needed. The existing tests should pass unchanged, and the format check should report these files as clean.